When search results are shown, the results list names every row by its note's or capture's id. It gets those ids by reading each result object again after the search has finished. With a large store that means touching every matching object a second time on the main thread, just for its id. The search already keeps what it needs for each object. It should hand back the ids of its results in result order, so the list can be built without reading the objects. The ids must still match the objects after an object's id changes.

Today the search engine keeps a Folded entry per note and capture, holding the lowered texts, the version, the locked and trashed flags and the creation time. It keeps no id. search ranks notes into three buckets by title and body hits. searchCaptures collects (createdMs, Capture*) pairs and sorts them newest first. The model's showResults then calls idsOf on both lists, which reads uuid() from every result object. The entries can come from three places: the main thread through fillNote/fillCapture, the prewarm worker through PlainNote, or the worker reading the store file directly through lowerStoredTexts. None of them records the id, so the id is the one thing showResults still has to fetch from the objects.

My plan is to put a QUuid in Folded and set it in fillNoteTexts and fillCaptureTexts, the two places every fill path goes through. lowerStoredTexts reads one more column, Note::Uuid and Capture::Uuid, as index 4, so that the existing indexes stay as they are. PlainNote gains an id, which readPrewarmSlice copies on the main thread next to the title and flags. That way the worker still touches no object. A locked note keeps its id even though its body is dropped, which is fine because the id is not private text.

For the interface I am adding overloads that take a QList<QUuid>* and fill it in result order. The existing one-argument search and searchCaptures forward with nullptr, so current callers and tests stay untouched. Changing the return type to pairs would have forced every caller to unpack results it does not care about. Inside search I keep a parallel idsByRank[3] next to byRank and append in the same group order, so position i of the ids always matches position i of the notes. For captures, the pair becomes a small DatedCapture struct carrying the id. newestFirst stable-sorts it once and writes both lists from the same sorted vector, which keeps the two aligned even when captures share a timestamp.

For a blank query the ids stay empty. I clear them at entry, and the capture path passes nullptr to newestFirst because those captures come straight from the source without cache entries. showResults gets defaulted noteIDs and captureIDs. It uses them only when their size equals the size of the matching result list and otherwise falls back to idsOf. That covers blank queries and any caller that passes nothing. The header needs QUuid and the two declarations. Whoever calls showResults after a search, probably a controller, still needs a look so it requests the ids and passes them on.

The risk is a stale id. If an object's id changes but its cached entry is reused, the list would name the row by the old id. The entry is refilled when the version differs, so setUuid has to move the version. That probably happens already, but I should confirm it, since the test depends on it.

The test belongs in the stored-search case, where entries were lowered from the file by the worker. After the existing checks it should give one note a new uuid, then run search and searchCaptures with id lists. It should assert that each list's size equals its result count and that every id equals the uuid of the object at the same position. That pins down both the ordering and freshness after a change.